When an officer types into a grid cell, the row does not go into edit until the value leaves the cell. Until then the window still looks like it is browsing: Close still reads Close, and no save seems pending. A Close or Save So Far pressed from that cell then acts on a window the officer never saw. A date box that copies into the record only when its typed text is taken has the same problem. The first change in a cell should begin the edit. If a record is held elsewhere, the officer should be told once. A press that begins an edit should be dropped.

Today a cell editor in the data grid is just what the delegate creates. It is a line edit, a spin box, or a date/time edit for DateTime columns. The row is put into edit only when setModelData writes the value back, which happens when the editor commits. A key typed into the cell changes nothing the window can see. Action::updateAll still finds the data set in Browse, so a Close whose text follows pendingEdit() keeps saying "&Close". If the officer clicks it from the cell, committing the editor puts the row into edit and the Close then cancels a change he never saw begin. With Save So Far, a save he did not see come on goes through.

The other editors in the project probably already begin the edit on their first key. So the fix belongs in the grid delegate, not in each window. I mean to mark each cell editor so its first real change calls edit() on the data set. One mark tells loading the value apart from a change by the officer, so setEditorData does not count. Another mark records that the officer changed it, and a third that the edit was refused. If edit() throws, for instance because beforeEdit raises a DbError about the record lock, the officer is told once with that message. The editor then closes on the stored value and writes nothing back. An editor that is opened and left without a change must begin no edit at all.

The second half applies to a plain, non-data-aware date box whose screen copies into the record when the box takes a value. Typing into it begins nothing, and the edit starts only when the text is handed over. The hand-over is likely reached by way of handOverTypedInputOnClose. Any press that triggers it should be dropped if the hand-over moved the record from Browse into Edit. The triggers are a click on an ActionButton, its Alt key, a direct Action::execute, the way out, and the close box. After a dropped press the window stays, shows Cancel, and keeps the typed value in the record but not stored. The officer's next press then decides under what he can see. I still need to check that each of these paths goes through the same hand-over check, and not only the button click.

Filtering presses in each window instead would miss the way out and the close box, so the check belongs where typed input is handed over. For the grid I rejected dropping the press the same way. A cell's first key now begins the edit, so by the time of a press the window already shows it, and the press should take the value and go ahead.

In the test file I need a window whose Close turns into Cancel while an edit is pending, whose date box copies on valueChanged, and whose close box meets the way out. The first test types a date, presses each trigger, and checks that nothing ran, no message was shown, and the state is Edit with the 20 March value held but not stored. A second press then either closes and cancels or saves the value. The second test opens cell editors for text, number, and date (by arrow key). It checks Edit and Cancel after the first change, a single lock message and a closed editor when the record is refused, and Browse when nothing changed. Save So Far clicked from the open cell must then store the value or leave the stored one as it was.

Elsewhere, the sweep tooling probably needs to type into grid cells, and the jurisdiction history grid needs a matching test against a real foreign lock.